The game finds its name lists and other read-only data through the relative path "data/...". It only works when started from a checkout's top directory, so an installed copy breaks. Shipped data should resolve from wherever the game's files really live.

Right now NameListPath builds "data/name/<n>.txt" as a relative path. That resolves against the working directory, so a packaged game launched from a desktop menu probably cannot find its name lists. The same hardcoded prefix shows up for sounds, pictures, AI formation presets, first.dat and formation files. It needs one answer, not a fix in each place. The project is adding a shared paths module, club/Upaths.h. Its ShippedPath resolves read-only files, and PlayerPath and SlotPath cover files the player writes. In this file I include that header and have NameListPath return ShippedPath("name/" + n + ".txt").

The NameCache that sits beside it stays as it is. The simulator also gains a --data option that sets the root. A test should change the data root and check that the name lists still load from under it. It should also confirm that a plain checkout still resolves to "data/name/...".